When the program starts and its main window appears, a floating Help Bar saved from the last session can show up behind the main window instead of in front of it. The same happens after the window comes back from the tray. Floating bars should always be visible in front of the main window, and stay there, so the user can actually see and use them.

Right now the frame can save and restore the dock layout, and it hides and shows floating bars along with the window when it goes to the tray and comes back. Nothing makes sure the mini-frames end up above the main window afterward, though. The old test waited a fixed 200 ms and checked once. The likely cause is that activating the main window, or the shell finishing its own z-order work, brings the frame forward after the owned popups were shown. So raising them once at show time probably isn't enough. I'll add a ShowFloatingBars(BOOL) helper that shows the frames of the floating bars that are switched on while the window is on the screen, and hides them otherwise. I'll also handle OnActivate so it calls RaiseOwnedWindows for the visible owned windows, both right away and again through a short one-shot timer (kRaiseOwnedTimer, kRaiseOwnedDelay of 150 ms). The delayed call catches a raise that happens later. The timer needs its own branch in the existing OnTimer, beside kTrayIconTimer, and it must be killed after it fires.

Edge cases: minimized or tray-hidden states must not show the bars, and only windows that are already visible should be raised. The test should wait, up to a limit, until WindowFromPoint at the bar's center belongs to the mini-frame. Then it should run the loop a bit longer and check that the bar is still on top. It should do this at startup, and wait again after RestoreFromTray.